An XML file should be written back in the encoding it was read in, so that reading it again gives the same text. Today a save uses whatever encoding the declaration names. A file with a UTF-8 byte order mark but a Latin-1 declaration, or one declared UTF-16 but actually stored as UTF-8, can therefore come back in an encoding the next reading will not take. Files in 16 or 32 bits should also load, with or without a byte order mark. Callers need to be able to ask which charset a document uses. Untouched parts of a file, comments and instructions included, should keep their bytes across a load and save.

Right now `XmlDocument` keeps only `m_utf8Bom`, a flag for a leading UTF-8 byte order mark. `saveToBytes` picks its encoding from the declaration, or UTF-8 when there is none. `loadFromFile` honours windows-1252, the Latin-1 spellings and US-ASCII from the declaration. What it does with 16- or 32-bit input still needs a look, but probably it treats that as UTF-8. The trouble is that reading and writing decide separately. A byte order mark, or UTF-8 bytes under a "UTF-16" declaration, make the reader use one charset while the writer follows the declaration into another. The round trip then breaks.

So I record the charset at load time in a new `Charset` enum with UTF-8, Latin-1, windows-1252, ASCII and the four UTF-16/32 byte orders, held in `m_charset` and exposed through `charset()`. The save then uses that charset instead of reading the declaration again. `m_utf8Bom` becomes `m_bom`, because a mark may now come in any of the Unicode forms. I prefer one stored value over parsing the declaration again, because the parser has already judged what counts as a declaration. An instruction like `<?xml\x91\x91 ...?>` only looks like one and names nothing, and a byte order mark outweighs the declaration. For `loadFromString` and `createDocument` the declaration still decides, with UTF-8 as the default.

Some edge cases follow from this. A carriage return in text has to go out as a character reference, or it reads back as a line feed. A reference that names no character, such as `&#99999999;` in a Latin-1 file, cannot be written back, so the load rejects it with "Ein Zeichenverweis nennt kein gültiges Zeichen" and its line and column. The tests should cover a Latin-1 declaration, the lookalike instruction, a UTF-8 mark before a Latin-1 declaration, UTF-16LE without a mark, and a UTF-16 declaration over UTF-8 bytes. For each one, `charset()`, the `name` attribute "Äsk", and a second round that leaves the bytes unchanged are what a test should pin down.